The console can now watch several sites, each with its own monitor and devices. The trend chart on the PoC page, however, stays bound to the first site's monitor. When the operator selects a device of another site, the chart should show that device's ports, the same way the other pages follow the selection.

Right now tTrendChart keeps a reference, fmonitor, to the tMonitor it was built with. The window builds it through attachTrendChart(*fmonitor, *fpoc), so it is always the first site's monitor. A reference can't be reseated. Once tConsoleSites adds further sites, showPort would keep reading the first site's current device no matter which tree node is selected. I'm changing the member to a pointer and adding setMonitor, in the same spirit as tAlarmDesk::setShownMonitor. I'm not rebuilding the chart per site because that would drop its range, quantity and export state, and attachTrendChart wires it into the PoC page.

The window has to keep the returned chart as ftrend. When a site's current device is shown, it should call setMonitor with that site's monitor before showing the port. Every use of fmonitor inside the chart has to switch from . to ->, and fsource probably needs a look as well. When a site stops, the chart must be pointed back at the first site's monitor before that site's monitor goes away. Otherwise the chart is left holding a dangling pointer. A test should select a device of a second site and check that the chart reads that site's device. It should also check that removing the site falls back to the first site's monitor.